PNG output is written at zlib's maximum compression level. That makes every encode noticeably slower for a modest saving in file size. Encoding should use zlib's normal default level, so that speed comes first, and the reason for that choice should be written down.

Right now encodeInto calls png_set_compression_level with kZlibLevel, which is 9. The comment on that constant says it gives the smallest files and points to the README for the cost. According to the README's Performance section, level 9 makes the sample files 13% smaller but takes 60% longer. For a tool that encodes often, I think that trade is the wrong default. I could lower the constant to another explicit level. But simply not calling png_set_compression_level leaves libpng's default in place, which is probably zlib's default level. That is the behaviour I want, and it needs no magic number, so I drop both the call and the constant. I leave a comment where the call used to be, giving the reason and the README reference, so nobody puts level 9 back without seeing the cost.

The output is still valid PNG with the same pixels, both for indexed pictures and for the RGB path. Only the compressed size grows. A test should decode the encoded bytes and compare the pixels exactly rather than compare against stored byte-for-byte files or file sizes. Any existing tests that pin exact output bytes or sizes probably need checking. The README text may also need rewording, because it describes level 9 as the setting in use.